When PENWICK_DATABASE is set, the program's decision about where the notes live does not express "a database on a server" as a kind of location of its own. When the variable holds something that is not a usable server address, the complaint is only written to the log. Callers such as penwickctl cannot see it and go on to report that there is no notes file at all. The decision should say plainly when the notes are on a server. A bad PENWICK_DATABASE value should reach the user as the real reason, not a misleading "no database" message.

Today `decideHere` asks `ServerAddress::fromEnvironment` for a server and a problem. If either is set, it logs the problem and returns early with a two-value brace list, `{server, problem}`. That shape matches a `Result` (path, problem), not a `Decision`, whose fields are source, path and supplied. So a server location has no `Source` of its own, and the problem has nowhere to live in the decision. `locate` sees `Source::None` and prints its "neither … nor … exists" warning. penwickctl also checks only for `None` and fails with its no-notes-file text.

I plan to add a `Server` source and a `problem` field to `Decision`. A server address becomes `{Source::Server, server, {}, {}}`. A problem with no server becomes `Source::None` carrying the problem with an empty path. The server check comes first, so a non-empty address wins even if a problem was also reported. I drop the log line in `decideHere` because the problem now travels with the decision. `carryOut` passes `decision.problem` into the `Result` for every non-FirstStart case. `locate` skips its "no database" warning when a problem is present, since the path would be empty and the message wrong. I still need to check that `locate` reports the `Result` problem itself. The brace initialisers in `decide` get the extra empty field. Any `switch` over `Source` elsewhere probably needs a `Server` case.

penwickctl should fail with `decision.problem` before its `None` check. Tests should pin several cases. A valid PENWICK_DATABASE yields `Source::Server` with the address as path. A bad value yields `None` plus the problem text and no "no database" warning. `carryOut` returns that problem. The file-based decisions all keep an empty problem.